In the report, each extension block's section repeats things the report already shows. Its checksum also appears in the block's heading, and for unrecognised blocks the tag and raw hex duplicate the dump rows. A section should show only what it adds to the rest of the report, as the base block's section already does.

Today the scope parameter, BaseScope, only affects the base block. With kE14Only, DescribeBaseReading keeps just the E-EDID 1.4 reading. Any other block goes through DescribeContent, which always emits the checksum through DescribeExtensionChecksum. For an unrecognised block it also emits the tag and the hex of bytes 1 to 126. So a report section built with WalkBlockContent duplicates the heading and the dump. The fix is to generalise the scope rather than add a second flag. I'm renaming it DecodeScope with kAll and kReportSection. kReportSection drops the extension checksum and the fallback tag/hex, while the base keeps its existing E-EDID 1.4 behaviour.

The rename has to reach the header comments, DescribeBaseReading, WalkBlockContent, AppendDecodedLines and every caller that passed kE14Only; those callers probably still need a look. WalkDecodedEdid keeps kAll, so JSON, `info` and the structure tree lose nothing. Tests should check two things. With kReportSection, an unknown extension yields no lines, and known extensions still show their content without the checksum. With kAll, output stays as it is now.